Two copies of the game can open the same career at once. Each one saves over the other's work, and the career or its fight log can end up inconsistent. Opening a career that another running copy already holds should fail and tell the player why, leaving the current game untouched.

Today OpenCareer refreshes, loads and refreshes again. A file that fails to load leaves the game as it was, CareerPath included, and the call returns false after a message. Nothing stops a second process from loading the same career. Saving writes the career and its fight log together, and a second process saving through the same temporary name would collide. So I want a per-career file lock. I take it while loading and keep it for as long as the game holds the career, probably in a careerLock on Game. When the lock is already held by another copy, the call takes the existing failure path: the game stays as it was and the player is told why. The temporary name also gets the process in it, ".box.<process>.tmp", which still fits within the 255-byte note beside LongestNameBytes.

In the header I only have to widen the OpenCareer contract to cover the lock and its lifetime. Re-opening the career this process already holds has to reuse its own lock rather than refuse itself, and LockCareer checks the path for exactly that. Tests should cover several cases: a second holder gets false with CareerPath unchanged, a self re-open succeeds, and the lock is released when the game lets go.